When a save of velorinirc.toml or velorinirc-ui.toml is interrupted, for example because the program is killed between writing the temporary file and renaming it, a hidden file such as ".velorinirc.toml.tmp-<pid>-<n>" stays next to the target. Nothing ever deletes it, so these files pile up. On startup the program should remove leftovers from saves that can no longer finish. It must not touch a save another running instance is making right now, another file's temporaries, similar-looking names, folders or links. A missing folder must not be an error.

Today open_temporary names each temporary as a dot, the target's file name, ".tmp-", the writer's process id, a dash and a counter. It opens the file with O_EXCL and renames it over the target when the write is done. If the process dies in between, the temporary is orphaned. O_EXCL only stops such a file from being reused. Nothing removes it, so every crashed save leaves a permanent hidden file beside the configuration. I want a cleanup for one target path that boot runs for both the settings path and the config path before loading anything.

The obvious shortcut is to delete everything that starts with the ".<name>.tmp-" prefix, or everything older than some age. I reject both. A second instance may be in the middle of its own save, and deleting its temporary would make its rename fail. A loose prefix match would also catch things like a backup file that merely shares the start of the name. So I only accept names that open_temporary can actually produce. The id and the count must be plain decimal as std::to_string writes them: no sign, no leading zero, not empty. The id must be nonzero and fit in pid_t, and the count must fit in unsigned. Then I check whether that process is alive: kill with signal 0 succeeding, or failing with EPERM, means it is alive. One special case is this process's own id. When cleanup runs at boot, this process has written nothing yet, so a name with our own id must belong to an earlier process that happened to get the same id, and it is stale.

There are more edge cases. Entries named like leftovers but that are folders or symlinks are left alone, and a link is not followed, so its target survives. A path with no parent folder means the working directory. A folder that does not exist is silently fine.

The tests should pin all of this down. I need the id of a process that is certainly dead, so I fork a child that calls _exit, wait for it with waitpid, and use its pid. That needs sys/wait.h and unistd.h. In theory the id could be reused right away, but that is unlikely. For a live process I use getppid. Names that must go are the dead id with counts 0 and 4294967295, and our own id. Names that must stay are:
- the live id;
- a trailing dash or a missing count;
- "1x" and "1.bak" as the count;
- a leading zero or a plus sign on the id;
- id 0;
- the count 4294967296;
- a name without the leading dot;
- another file's prefix;
- an uppercase TMP;
- the target itself;
- a folder and a symlink with leftover-style names.

I sort the expected names before comparing them with folder_entries, which probably returns its entries sorted. I also check that the link's target still holds "kept" and that the link itself still exists.

A second test writes a leftover for the UI file, switches the current directory into the temp folder, runs the cleanup on a bare file name, and restores the previous directory. The folder should then be empty. The same test calls the cleanup on a path inside an absent folder and expects nothing to be thrown. Boot gets its own test elsewhere, which checks that leftovers of both files disappear while a ".bak" file stays untouched.